When window-state persistence is configured, the saved-state file is read whole, whatever is sitting at that path. A FIFO, a directory, a symlink to /dev/zero or a huge file can make startup hang or read without end. Each of these should simply count as no saved state, so the app starts and windows open at the size they ask for.

Right now use_window_state hands the configured path to read_text_file and decodes whatever comes back. That reader is declared next to window creation and only promises "the whole file as text, or an error". It doesn't look at what kind of file it opens, and it sets no length limit. So opening a FIFO can block the main thread, where this runs inside post_and_wait, and a link to /dev/zero can be read forever. A saved state is a few hundred bytes, so capping the read at 64 KiB is generous. I'll use a general reader that accepts only regular files under a byte limit, platform::read_small_file, rather than patching read_text_file in place. Its declaration then comes out of the window-creation header, and any other callers still need a look.

Every failure is handled the same way: no text, so nothing in saved. That matches the case where the file is missing. The test should place a FIFO, a directory, a symlink to /dev/zero, and a valid state padded past a megabyte. The padded text must still decode, so that only the size cap rejects it. In each case, use_window_state should succeed and "editor" should open at 800×600 rather than the saved 500×300.